When the stored Bill of Lading copies or discount setting is damaged (for example "1e308"), the settings window shows it through its boxes as something plausible: 1 copy, or a 13.0 % discount. Pressing Done alone then saves that made-up value. Such a damaged setting should instead open with its box empty, so nothing is stored that the user never chose.

Today frmBLConfig::Form_Load reads BL_Discount and BL_Copies with GetConfigValue, using defaults of "00.0" and "1", and puts the raw text into the boxes. The copies box takes two characters and the discount box is masked, so "1e308" comes out as a real-looking value, and Done writes it back. The exchange rate and fuel surcharge dialogs have the same problem and are getting the same treatment. So rather than clamping inside each form, I load both settings through ConfigTextToEdit with the kBLDiscountSetting and kBLCopiesSetting descriptions. A damaged value then becomes an empty edit text and is not passed through the mask.

The test sets both settings to "1e308" and opens the window. It checks that txtBLCopies is empty and that txtBLDiscount's Value() is empty. Done on its own must give the existing "greater than zero (0)" message and leave BL_Copies untouched as "1e308". After typing 2, Done stores "2" for copies, and the empty discount is stored as "00.0".